On a slow device, Rollback backs out of configuration sub-modes too early. When the device answers "exit" after more than a second, the loop breaks off and still reports success. The next command then runs in the wrong mode, or picks up the late prompt as its own reply. Rollback should wait for a slow device, and it should report failure when the mode stays unknown.

In tSSHFunc::Rollback, after Ctrl-C, the loop sends "exit" while PromptLine ends with ")# " and is not the "(reset)# " prompt, up to 10 times. Each reply gets WaitReply(1000). If the transmit fails, the wait times out, or the prompt is empty, the loop just breaks. Then the function returns 1 whenever Connected is true. So a device that is alive but slow makes Rollback claim it is back at the top prompt when it is not. The late "exit" echo can then be read as the next command's prompt. The device has just answered Ctrl-C, so it is alive, and a longer wait for "exit" is reasonable. I'll use a named ten-second constant next to kPollMs.

Simply lengthening the wait is not enough. If the prompt still does not arrive, the mode is unknown, and returning 1 would mislead the caller. So on failure I return -2 if still connected, or -1 if not. Callers that check for 1 probably need a look for how they treat -2. The session test should run against a device delayed past one second. It should check that Rollback returns 1, that the prompt is "zqKORVEX# ", and that "show cpu" then succeeds with the prompt unchanged.